When a walk folder can't be read, the error says only that the folder cannot be read, with no reason given. The folder relister also needs to make the same check before it relists. Without that check, a folder that has gone away or has lost its permissions lists as empty, and every photo and its edits vanish from the window. The wanted result is one shared readability check whose error says why the folder failed.

Today WalkFolderReader has its own private checkReadable in an anonymous namespace. It builds a QFileInfo and a QDir and throws a FileError saying the folder cannot be read, without giving a cause. The folder relister needs the same test before it relists. Without it, the directory listing would return nothing for a missing or locked folder, and all the user's edits would be dropped. Copying the helper into a second place would let the two checks drift apart. So the check moves into FolderListing as a public static function, next to list(), whose empty result it guards against.

The new version opens the folder with opendir and reports errno through FileError::systemReason, so the message now carries a reason. It still refuses a folder that can be read but not entered, reporting EACCES. In the reader, the call becomes FolderListing::checkReadable. The FileError include, the QDir and QFileInfo includes and the anonymous namespace go away. Tests should cover a missing path, a plain file, a folder without read permission and a folder without execute permission, and each should check that a reason appears in the message.